On registration forms, text fields stretch wider than their intended size, so short numeric inputs look oversized and the layout drifts. The "done" confirmation label also sits in the button row, crowding the buttons. Fields should keep their given widths, and the confirmation message should appear on its own line above the buttons.

Right now `RegisterForm::field` calls `setMinimumWidth(width)`. The grid can then grow the line edits beyond that value, so the width argument only sets a floor and never the real size. Making it `setFixedWidth` makes each field exactly the size its caller asks for. The catch is that callers picked their widths assuming fields would stretch. So `SystemSettingsScreen` needs real per-field widths: 40 for fields 2 and 3, 56 for the first two and field 8, 96 for the rest. Other subclasses that call `field` probably need their widths reviewed as well.

The `done_` label currently sits at the left of the buttons `QHBoxLayout`, where a long message pushes the buttons around. I'd rather put it in its own grid row, spanning two columns, than give it a fixed width. That way it can show any message without moving the buttons. A test should check that the field widths match what was requested and that `done_` sits in the grid, not in the button row.